Drawing an ellipse whose bounding box is very large can go wrong. When the box spans a big part of the integer coordinate range, the segment count for the outline can come out wrong. Huge ellipses should use the maximum segment count and still draw correctly.

In the ellipse branch of DrawBoxShape, the point count comes from the double radii: (rx + ry) * 2. That double is cast to int first and only then clamped to the range 24 to 4096. For a box whose width and height are close to the int range, that product can be larger than INT_MAX. Converting an out-of-range double to int is undefined behaviour. In practice it often gives a negative or garbage value, which then clamps to 24 rather than 4096. It could also be anything else. So the clamp comes too late to protect the conversion.

The fix is to clamp in double, against 24.0 and 4096.0, and cast afterwards. The value is then always within int range before conversion. Normal sizes keep the same count, apart from any fractional value between 24 and 4096 now being truncated after the clamp instead of before, which gives the same result. A test should draw an ellipse with extreme bounds, such as near INT_MIN to INT_MAX, and check that the outline uses 4096 points. A tiny ellipse should still use 24.